The platform layer's source is formatted by hand and the style drifts between files. Some short functions sit on one line and others are spread over four, and trailing comments line up at different columns. Line lengths vary too, such as the long `showMessageBox` declaration. The code should match one consistent formatter style across the platform header, the headless backend, the window code and the helpers, with no change in behaviour. Today the noise gets in the way when reading and reviewing.

In this header, the `PlatformEvent::Kind` enum crams its members onto two lines with a hand-made wrap. The trailing comments on `key`, `x` and `button` are padded to columns that no longer line up with the comment on `pad`. The pure virtual `showMessageBox` declaration also runs past the line width that the rest of the file keeps to. None of this is a bug. It is formatting drift, and the same thing shows up in the other platform sources: four-line bodies on trivial setters, a `switch` case split over three lines, and the `controllerKeyCodes` initializer wrapped by hand.

Rather than fix spots by hand, I am applying the project's formatter settings consistently. The result has an enum with one member per line, short bodies on a single line, long signatures broken after a parameter with the next line aligned to the opening parenthesis, and trailing comments realigned to the longest neighbouring declaration. The definition in the headless backend has to wrap the same way as this declaration so the two still read alike. Nothing semantic may move. The field order matters because the headless backend builds events with positional aggregate initializers, and the defaults matter for the same reason. Nothing new needs testing, and the existing suite should pass untouched.